The recovery test that checks only work folders get saved is still skipped on Windows, so that path is never exercised there. It should run on every platform, and where Windows must differ it should state the exact expected outcome. On Windows the C runtime gives no local time for moments before 1970, so a work folder named for such a time is expected to be left as it is. Also, the "message (code)" text for file-system errors belongs with the other platform-specific file helpers, not with the recording-files logic, so both can rely on the same wording.

Right now this file defines `file_error_text` in the engine namespace, declared in its header, and formats `error.message()` and `error.value()` as "message (code)". It uses this in `errno_text`, in `move_to_free_name` when a move fails for any reason other than `file_exists`, in `RecordingFiles::inspect` when a size cannot be read, and twice in `delete_session`. The message comes straight from `std::error_code::message()`, which is platform-dependent. The platform layer already owns `move_no_replace`, so that is the natural home for turning an error code into text. There Windows can probably get its own handling without the engine knowing about it.

I move the helper into `platform` as `platform::file_error_text`. I drop the engine's definition and its header declaration, and I qualify all call sites in this file, including `errno_text`, which wraps a generic-category code. The "message (code)" format should stay the same on the platform side. I considered keeping a thin engine wrapper that forwards to the platform function, but it would only add a second name for the same thing. Any other engine callers of the old name still need a look, because they will stop compiling.

Once this is done I can stop skipping `RecoverySavesOnlyWorkFolders` on Windows. The test then pins down the real platform difference instead of skipping it. Folders "1735718400", "+12" and "0012" must disappear everywhere. For "-5", Windows must still have `-5/rec.mp4` under the work root, because the C runtime has no local time before 1970. Elsewhere that folder must be gone. The stranger folders must still keep their `rec.mp4` on both.